Opening the plugin window feels sluggish. The first paint of the editor decodes the artwork, then draws the textured background and the EQ column plates, all on the message thread while the window is already coming up. The editor's timer also pushes the stereo state to the curve view every tick even when nothing has changed. I want the window to open and show its full background promptly, and the steady 30 Hz tick to do no needless work. The result must look exactly as it does now.

At present the editor builds its background image lazily in paint. When the cache is invalid or the key differs, paint allocates an ARGB image and runs paintStaticBackground on the message thread. That method is a member that reads live component state. EQPanel does the same for its column plates, through paintPanelArt and drawKnobPanelShadow. So the first paint pays for image decoding and two full renders. The timer also calls eqFreqView->setStereoState unconditionally, 30 times a second.

My plan is to do that work while the window is not yet shown. A preloader member, declared ahead of the caches and panels, lets artwork decoding overlap the rest of construction. At the end of the constructor I start background renders on workers. For this to work off the message thread, the paint routines must read no components. So paintStaticBackground becomes static and takes a plain layout snapshot: size, origin in the window, and the strip-button gaps. EQPanel gets the same treatment, with knob shadow places captured up front. paint then takes the prerendered image only if its key matches the current one, and otherwise draws synchronously as before. If the layout has changed, or the origin in the window moves once the editor is put in a window, the stale render is simply dropped. That is why the origin has to be part of the cache key. The compact EQ layout skips the early render.

For the timer, I pack mono, M/S mode, link and the edit channel into an int. I call setStereoState only when that int differs from the last value, starting from -1 so the first tick always sends. Tests should pin down that a prerendered image is used only on a key match, and that the result is pixel-identical to a synchronous render.